Models with integer or binary unknowns cannot be loaded today. The MPS reader rejects 'MARKER' 'INTORG' sections and BV/LI/UI bounds as unsupported, so such files are refused outright. I want the model to record, for each unknown, whether it is continuous, integer or binary, so that integer models can be read, solved or relaxed, and written back. A binary unknown should be written back the way the user wrote it, not as a bounded integer.

Right now a Column holds a name, a cost, lower and upper bounds, and the exact texts of those numbers. Nothing says whether the unknown must be whole. The MPS reader's columnsLine fails as soon as it sees 'MARKER', and boundsLine fails on BV, LI and UI. I add a ColumnKind enum with Continuous, Integer and Binary. I keep Binary as its own kind rather than Integer with bounds 0 and 1, so that writers can emit LP `Binary` or MPS `BV` again. The readers still set bounds 0 and 1 on a Binary column, and a later bound narrows them like any other. I put the `kind` field last in Column because callers build columns with braces as {name, cost, lower, upper}, and those must not shift. The include order also gets sorted in passing.

Callers need two questions answered: whether a model has any whole-valued column (hasIntegers, with an isInteger helper per column), and what the model looks like with the marks dropped (relaxation). relaxation takes the model by value, sets every kind to Continuous, and leaves the bounds alone, so a Binary column keeps 0 and 1. The readers, the writers and the CLI's --relax all need updating. Tests should check that binary and integer marks survive a write and a read back, that relaxation keeps the bounds, and that hasIntegers is false on a purely continuous model.